The test image helpers can build WebP animations only in two fixed shapes: two full-canvas frames, or a single frame placed on a larger canvas. Tests need multi-frame animations where each frame has its own offset, such as a partial first frame followed by a full one. This matters so the decoder's first-frame placement on a scaled canvas can be checked with more than one frame present.

Right now the header declares two WebP animation builders. encodeAnimatedWebp takes two pictures and runs them through WebPAnimEncoder with a canvas the size of the first. encodeWebpFrameOnCanvas muxes one lossless still as an ANMF frame at an even offset on a given canvas. Neither one can produce a partial first frame followed by more frames, and the two do the same job by different routes. I'll replace both with a single builder that takes a vector of frames, each a picture plus an x and y offset defaulting to 0, along with the canvas size. It pushes one ANMF frame per entry through WebPMux, reusing the mux path.

Offsets must stay even, and frames need to fit the canvas. The header comment should say so. Callers have to change too: the tool that writes animated.webp, the pixel-reuse test, and the WebP animation test. The old "shows its first frame" test folds into the placement test, which should pin down that the red first frame sits in its corner and the rest of the canvas stays transparent even though a full blue second frame follows.